State that belongs to other modules is parked in unrelated records. The serial number that results carry sits in the result memory record, and the notes hook for the save-result editor is a field set before the edit and cleared after it. The serial number should come from the instrument's own identity. The notes key should be handled by the one edit call that needs it, so it can never leak to another edit. Saved results must still record the same serial number and software version, and F4 must still open the notes while the result name is being edited.

Today ResultWriteHeader copies resultMemory.serialNumber into PAR_SERIAL_NUMBER. That field is a const char* which is set at start-up and may be null, in which case the result stores it empty. Keeping an instrument property in the result memory record is misplaced, so I drop the field and read identity.serialNumber instead, which the about screen header provides. Whatever start-up code wrote resultMemory.serialNumber has to move to the identity record. I still need to check that the null-gives-empty behaviour holds there, because CopyText receives whatever the identity holds.

ResultSave sets editorState.f4Hook = EditNotes, calls ParamEdit and then clears the hook. If the clear were ever skipped, the hook would stay active for every later edit. Passing EditNotes as an extra argument to ParamEdit ties it to this one call. That lets this file drop the ui/editors.h include. ParamEdit's signature and its other callers need updating, probably with a null default.

In the same cleanup, the monkey reads reportOptionsShown from usbTransfer, and the cable-library test that loaded sections through the main-menu start hook goes away. Tests should pin down two things: a saved result's header carries the identity serial number, and F4 during the name edit opens the notes while other edits ignore F4.